The document picker does not check every chosen path against the kinds it accepts. Answers from a scripted chooser are filtered, but a name typed into the real dialog's location field can get through unchecked. Both sources should follow the same rules: any path the request does not admit is logged and left out before the delegate sees it.

Right now `FileChooser::choose` wraps the installed chooser's callback. It drops every path that `request.admits` rejects, logs each one, and turns an empty remainder into `std::nullopt`. That check only runs when a chooser is installed. The real dialog's answers probably reach `DocumentPickerViewController` some other way, so a typed-in name never meets `admits`. Adding the same check on the dialog side would give two copies that could drift. Instead I'll apply it once, in the picker's completion, which is where every answer ends up. `FileChooser::choose` then simply hands the request and result to the installed chooser, or posts `std::nullopt` when none is installed. The `Log.h` include and the header comment that promised filtering move out with it.

Moving the check also changes one edge case. If every path is rejected, the delegate now gets an empty list rather than a cancel. How delegates treat an empty selection needs a look. Tests should pin down three things. A scripted chooser that returns a mix of paths delivers only the admitted ones to the delegate. Rejected paths are logged. An all-rejected answer arrives as an empty list.